The part-name fuzz harness is slower per run than it needs to be. Every call copies the input name into a fresh string only so that a failing check can print it, yet checks almost never fail and each run is short, so this copy is a noticeable share of the work. The harness should stop paying for the failure message on passing runs, and a failure should still report the exact name that broke the split. The include list should also be put back in sorted order.

Right now CheckSplit calls SplitPartName on the incoming string_view, then builds a std::string named shown from it before running any check. Every FUZZ_CHECK in the function, about a dozen including the one inside the per-piece UTF-8 loop, passes shown as its report. So one copy of the name happens on every fuzz input, whether or not a check fails. The property checks themselves are cheap work over views, so for the short names the fuzzer mostly produces, the copy is probably a real part of each run. That matches the pattern elsewhere in these harnesses: per-run overhead that only matters on failure is being cut.

The simplest fix is to pass name itself as the report. The other harnesses now build their report only inside the check, for example the PNG one calls Shown(size, reason) as the second argument of each FUZZ_CHECK and describes it as built only when a check fails. That suggests FUZZ_CHECK is a macro that evaluates its message argument only on failure. I still need to confirm that it accepts a std::string_view directly, or converts one, rather than requiring a std::string. A helper like Shown would be pointless here, because the name is already the whole message and needs no formatting.

I should think about edge cases. The name can hold arbitrary bytes, including invalid UTF-8 and possibly embedded NUL bytes. A string_view keeps its length, so the report should carry the full input as long as the macro prints through the view's size and not through a C-string conversion. That is worth checking in the macro before relying on it. The lifetime is fine, because name outlives every check in the function. Nothing else in CheckSplit uses shown, so removing it touches only the report arguments. While I am in the file, I will move the catalog includes below the base ones so the list is alphabetical.

The checks themselves do not change, so the fuzzer should find exactly the same failures as before. The thing to confirm is that a deliberately failing check still prints the complete offending name, byte for byte.